The main and clock windows each keep their whole background as a screen-ready picture for as long as they are open, even on ordinary scale-1 screens. That costs far more memory than the picture files need; the clock's background, for instance, is stored at two pixels to a byte. The seconds bar also makes the background under it repaint every second for no reason. I want the backgrounds to look exactly as they do now, pixel for pixel, including the white beyond the picture's edge. They should hold much less memory at scale 1, and the once-a-second repaint should get cheaper.

Right now `Surface` builds `picture_` as a `QPixmap` straight from the path in its constructor, so every window pays for a full decoded background whether or not it is ever drawn at that size. `pictureFor` returns it for any ratio up to 1.0 and otherwise loads the `@2x` file lazily into `fine_`, falling back to `picture_`. `paintEvent` whitens the whole dirty rectangle when that rectangle is not inside the picture, then draws the pixmap over it.

At scale 1 a picture pixel is a screen pixel, so there is nothing to scale. I can draw straight from the file's own compact bytes through the `Paper` type in `toolkit/pictures.h`. `Surface` gains a `paper_` member built from the path, and at scale 1 `paintEvent` hands the dirty rectangle to `paper_.draw`. `picture_` stops being built in the constructor. `pictureFor` fills it on first use through `readPicture`, and only a screen at another scale asks for it. The `@2x` file goes through `readPicture` too, and its fallback becomes `pictureFor(1.0)` so the lazy load still happens. I considered keeping the pixmap and just converting its format. The code already points the other way, though: `fine_` exists to avoid paying for memory a screen doesn't use, and keeping the bytes as stored follows the same idea.

Keeping `WA_OpaquePaintEvent` needs care with the white fill. The old test whitened the whole dirty area whenever any part fell outside the picture, which is wasteful. It also did nothing for a picture with transparency, which would show whatever was underneath. Now, if the picture is not opaque (`hasAlphaChannel` for a pixmap, `isOpaque` for the paper), I whiten the whole dirty area. Otherwise I whiten only the part of the dirty region outside the covered rectangle. I take that rectangle from the picture's device-independent size truncated to whole pixels. At 1.5 a size can be fractional, and the edge pixel the picture only partly covers must be whitened whole rather than left stale.

The seconds bar is a `Shape` that changes every second over the picture. Because it is not marked opaque, Qt first repaints the surface underneath it. When both fill and outline have alpha 255 the shape covers every pixel it owns, so it can set `WA_OpaquePaintEvent` then and only then. A translucent shape still gets the background drawn first.

Edge cases sit mostly in `Paper::draw`. The clock's paper packs two pixels per byte, so a rectangle starting or ending on an odd column splits a byte. Rectangles running past the picture must draw only the part inside it and leave the rest for the surface's white. The header change adds `paper_` and a note that the pixmaps are read only for non-1 scales. Whether `readPicture` decodes exactly as `QPixmap(path)` did still needs a look.

The test should compare `Paper` against Qt's own decoding, converted to RGB32. It should paint onto a canvas prefilled with a colour no picture uses and check every pixel, covering the whole picture, a label's strip, one pixel, odd edges, even start with odd width, and areas over the edge. Pixels outside the area or the picture must stay untouched. A second test should make a `Surface` a few pixels larger than its picture, grab it, and check the picture inside and white beyond.